The PJLink server takes too much on trust in a client's line. Any four bytes after "%" and the class digit count as a command body, NUL or other control bytes included. Whatever follows the body is kept as the parameter, however unprintable, and a non-blank right after the body quietly turns the rest into a longer, unknown body. Lines such as "%1PO\0R ?" should close the connection like any other non-command. A parameter that is malformed should be flagged rather than passed on. Reading lines, checking the first line's digest and limiting line length should be testable without a socket.

Today parseCommand checks only three things: the length is at least kHeaderAndBody, the first byte is '%', and the second is a digit. It takes the four bytes after that as the body with no look at what they are. If more follows and the next byte is not a blank, it widens the body to the whole rest of the line. Otherwise everything after the blank becomes the parameter. So a body holding a NUL or a high byte is parsed as a command and goes on to the bridge, and so do raw control bytes in the parameter. Because of the widening rule, "%1POWRx" reaches the server as some unknown command instead of being recognised as POWR with a broken tail.

I want the body limited to ASCII letters and digits. Any other body means the line is not a PJLink command at all, so parseCommand returns nothing. The tail needs different handling. Once the four-character body is valid, the client did name a command, and what went wrong is its parameter. So I keep the body as it is and set a badParameter flag when the byte after the body is not a blank or the parameter has anything outside 0x20–0x7e. In that case the parameter stays empty. An empty parameter after a blank still counts as good. The server will probably answer a flagged command with a parameter error rather than close; that still needs a look in the server code.

The line handling in the server also has to move into something driven one byte at a time, so it can be tested on its own. That is ClientLines. It is built from the greeting's random string and the password, and computes the digest only when the random string is not empty. CR ends a line and LF is ignored. The line limit is kLongestCommand − 1, plus kDigestLength while the digest is still due, and going past it drops the client with a message naming kLongestCommand. Empty lines are skipped. On the first line, a line shorter than the digest, or one whose digest does not match through digestMatches, gives Deny. A line that is only the digest logs the client in and asks nothing. A line that fails to parse gives Drop, quoting at most 40 bytes through printable(). Anything else gives Ask, carrying the command and the raw line.

The server then has to use this in place of its own take(Client, line), through an ask step. Tests should pin down a few cases. A body with a NUL, such as "%1PO\0R ?", closes the connection. A non-blank or unprintable byte after the body gives a flagged command rather than an unknown one. The exact length limit applies with and without a pending digest. A short or wrong digest is denied, and a line holding only the digest is accepted without asking anything.